The stand logic reads the latest Modbus poll indirectly through the port interface. TFrameRef keeps its own copy of the poll and forwards register reads. The logic should receive each poll directly and keep it itself, so the port only carries the point counter and the job queue. That makes the logic simpler to test with a plain poll value.

Today TFrameRef::OnPoll stores the TStandPoll it gets from the polling thread in FPoll and then calls Logic.OnPoll(). The logic asks back through TStandPort: InputValid, Input, HoldingValid, Holding and StoredPoints. StartThread also resets FPoll. The port therefore doubles as a register cache, and the fake port in the tests has to reimplement every accessor. I will hand the poll to TRefLogic::OnPoll as an argument and let the logic keep it in its own FPoll. OnPoint reads the start pressure from that stored poll, so it needs the copy. With that, the frame's FPoll, its reset in StartThread, and the five accessor overrides go away.

TStandPort then holds only RewindPoints, NextPoint and Tasks. The interface itself and its other users still need checking for the pure-virtual removals. TStandPoll needs Input32 and StoredPoints helpers. InputValid used to be false without a thread; the logic still returns early when FPort is null, which covers that. The tests should build a poll from the fake registers, including the stored-point count, and check that readouts and the final download are unchanged.